The line assembler lets a line grow without limit. A peer that never sends a line end, or sends a flood of tabs (each one becomes up to eight blanks), can make us hold any amount of memory. I want an optional longest line length, measured as the line is held: after editing, with its CR LF included. A line that grows past it should be dropped, and nothing after it should be taken. Lines completed before it must still be handed on. The caller needs to be able to tell that this happened, and clearing the assembler should reset it.

Today `Feed` applies backspaces and expands tabs as it appends, and moves `m_lineStart` whenever a CR LF ends a line. Nothing bounds `m_buffer - m_lineStart`, and a tab appends `8 - (length % 8)` blanks, so the growth per input byte can be larger than one. `FeedUnedited` appends the whole piece at once and then looks for the last CR LF from `searchFrom`. It never measures any single line.

I'll add a check that runs after every byte or tab expansion in `Feed`, and before a `\n` is accepted as a line end. Then a line that is exactly one byte too long with its CR LF is still dropped, and a tab counts as the blanks it became. When the check fails, the buffer is cut back to `m_lineStart` and a flag is set. Every later feed returns at once, because after a dropped partial line I can't know where the next real line starts, and resynchronising mid-stream would hand on garbage. I limit each line rather than the whole buffer, so pending complete lines don't count against it. For `FeedUnedited` I have to feed one line at a time so each is measured alone. A CR at the end of the buffer followed by an LF at the start of the next piece must still close the line. `Clear` resets the flag, and 0 means no limit, so callers that set nothing behave as before.

With a limit of 8, the tests should pin down these cases: six bytes plus CR LF kept, seven dropped, a backspace making room, `1\t` overflowing, earlier lines surviving while later ones are ignored, and both unedited cases. A flood of tabs against a limit of 1024 should overflow and leave `TakeRest` empty.